The end-to-end cases cover only one name the packer refuses, a device name under a directory. Other names Windows treats specially, or that clash with a neighbouring entry, have no coverage. These are a trailing dot, a trailing space in a directory part, the console device CONOUT$, and a file whose name a later entry uses as its directory. Without cases for them, a regression could let an archive silently replace or collide with files.

The case table in `cases()` builds archives from `entry` records and a `frame` payload. The only bad-name case there now is `e2e_name_device`, which puts `data\nul.txt` beside `app.dll`. The comment I am adding states the point of each new case: every bad name sits next to a file it would replace or clash with once Windows normalises it. That way a reader that wrongly accepted the name would visibly overwrite or collide with another entry, rather than just creating a harmless oddly named file.

I am adding four cases. `x.txt.` sits beside `x.txt`, because Windows drops the trailing dot. `d \x` sits beside `d\y`, where the trailing space in the directory part is dropped. `CONOUT$` stands alone as another console device. `p` sits beside `P\q`, so the file `p` is taken as a directory; the mismatched case probably also checks that the clash is found without regard to case, with `p.txt` as an extra sibling. Each `frame` string is one byte longer per extra entry, following the pattern of the existing cases. I still need to check the harness that consumes these names. For each case, the test should pin down that the archive is refused as a whole and that nothing is written over the earlier file.